For small circular pipes (under 1 ft), the fast depth scan should produce the same outcome as the plain scan. That includes the case where the first pass beyond 0.9999 · D lands beyond D itself. The search should then fail with the arccos error and keep the section from the previous pass. Today the fast path treats some depth ranges more cautiously than it needs to, and this may be why the two scans disagree.

Right now steady_steps returns 0 up front whenever fmod(step, ulp) equals ulp / 2, where ulp is top · 2⁻⁵³. The reasoning was that in such a binade every sum is a rounding tie and goes to the even neighbour, so the increment alternates and no steady run exists. That guard is broader than the hazard. A tie can only happen in the binade right above the step's own. That binade holds at most two depths, so a run there has at most one steady step, and its increment was measured from that very step. Such a run is exact.

I want to drop the early return and rewrite the comment to make that argument. I still need to confirm that steady_from, which tests top − w, already rejects every step that does not fit. The fast and plain scans probably diverge for sub-1-ft pipes near the cap, so my guess is that this guard is involved, but I need to confirm that before relying on it. The test I'd add uses a 0.49996 ft circle. It should check that the fast and plain scans agree, that the outcome fails with the arccos message and value 0, and that the area left behind belongs to the 0.4999 pass.